The slow-clients and slow-readers benchmarks each carry their own copy of the same ramp. Each opens a growing number of misbehaving connections, checks whether /status.json still answers within 2 s, closes them, and reports the largest count that passed. The two copies have already drifted apart. They wait different amounts of time between steps, and one closes sockets without checking that the connect worked. I want one shared ramp, so both measurements follow identical rules and the next stress benchmark of this kind does not need a third copy. The reported counters should keep their names.

Right now BM_SlowClients and BM_SlowReaders both run the same procedure. They take a fixed list of client counts. For each count they open that many connections and hold them, then sleep. Next they ask the station for /status.json with a 2 s limit, close every held socket, and stop at the first non-200 answer. If the answer is 200, they record the count as survived, sleep again and go on. The only real difference between the two is how each connection is opened. The slow client connects and sends a partial request, ending in "Ho". The slow reader shrinks SO_RCVBUF to 4096 and sends a full request for a 64 MB capture that it never reads.

The copies have diverged in two places. BM_SlowClients sleeps 200 ms before and after each probe, while BM_SlowReaders sleeps 300 ms. BM_SlowClients closes only descriptors that are not negative. BM_SlowReaders closes every entry it holds, including a -1 left by a failed Connect. Neither difference seems intended. The different sleeps mean the two "survived" numbers come from slightly different settling windows, which makes them harder to compare.

I'll pull the ramp into one free function. It takes the Station, the list of counts as an initializer_list<int>, and a std::function<int()> that opens one client and returns its descriptor. Each benchmark then keeps only what makes it different: its count list, its station setup (the reader's station still creates and resizes the capture file), and a lambda for opening a client. I looked at a template parameter for the opener instead. A std::function is simpler to read, and its call cost is nothing next to the socket work and sleeps, so I'll use it. Passing the counts as an initializer_list keeps each call site readable with a braced list. The slow-clients list stays 1 through 400 and the slow-readers list stays 1 through 16.

For the shared rules I'll take 300 ms for both sleeps. That is the longer of the two, and it gives the server more time to take in the held connections before the probe. Slow-client results may shift a little because of this. That is acceptable, since the goal is for both measurements to follow one rule. I'll also use the guarded close everywhere, so a failed connect is never passed to close. The function returns the last count that passed, or 0 if even one client breaks the probe. The counter names stay slow_clients_survived and slow_readers_survived, so anything that reads those results should not need to change.

There are a few edge cases. The slow-reader opener still calls setsockopt and SendAll on whatever Connect returns, even if that is -1. The old code did the same, and this change does not touch it. The lambdas capture station by reference, and the function only calls them while the station is alive, so the lifetime is fine. Breaking on the first failure still skips the final sleep. Either way the held sockets are closed before the function returns.

To check this, I'll run both benchmarks and confirm that each still reports its counter. Slow readers should report some value up to 16, and slow clients some value up to 400. Any server change that makes /status.json stall under held connections should show up as a lower number in both. Other callers of Connect, Status and SendAll still need a quick look to confirm nothing else depended on the old 200 ms timing.